The symlink test for file writes only checks that each write returns false and that nothing outside the directory changes. A write that fails for some unrelated reason, such as a missing parent or a permission error, would pass just the same. The test should prove that every attempt is actually refused by the symlink guard, so that a regression in that guard cannot hide behind some other failure.

Right now WritesNeverFollowASymbolicLinkOutOfTheirDirectory sets up links pointing at directories, files and dangling targets. It then evaluates Ruby write calls for each entry in `names` and expects "false" every time. Afterwards it compares a snapshot of `outside` and checks that victim.txt still reads "original". Those checks show that nothing escaped. They do not show why each call returned false. The refusal path logs a line beginning "Refusing to write '", and that line is the evidence I want. So I'll capture the log with the test support in log_capture.h and count the messages with that prefix. I'm matching the prefix with rfind at position 0, not the full text, so the quoted path and any trailing wording can change without breaking the test.

Before the loop I assert that log_preinit() succeeds and call log_drain() once. That throws away anything logged during setup or by earlier tests, so only lines from these writes get counted. After the loop I expect exactly 4 * std::size(names) refusals, which needs <iterator>. The factor of four has to match how many write attempts the inner loop makes per name, and I still need to check that against the code list. An exact count matters. It catches a write that failed silently without logging, and also a single attempt that logs the refusal twice.